The view dialogs keep their own map of id-keyed line edits and their own text get/set code. The analysis dialogs already do the same job. Two copies of the same edit handling can drift apart, for example in how controls are named or looked up. The view dialogs should reuse the analysis dialogs' edit handling while keeping their radio buttons and behaviour unchanged.

Right now FieldsDialog derives straight from QDialog. It keeps a std::map<int, QLineEdit*> named edits, and addEdit creates each QLineEdit, names it with controlName(id), sets it read-only or not, and records it in the map. setText and text look the edit up with edits.at(id). The analysis dialogs' header already declares EditsDialog, and from how I plan to call it, that class has addEdit(id), setText and text, which is the same logic. I will make FieldsDialog inherit EditsDialog instead of QDialog and drop the map. setText and text become one-line overrides that forward to EditsDialog, because DialogFields declares them virtual and the two bases have to be reconciled. The helper has to take a new name, addField, because the inherited addEdit(int) would otherwise be hidden by an overload with a different signature. addField calls addEdit and then sets read-only.

The call sites in SetLimitsDialogView, ScaleFactorDialogView and ParametersDialogView need to switch to addField. Radios stay in their own map. I still need to check that EditsDialog names its edits with controlName too, because object-name lookups depend on that. The UnitsDialog tests can merge their cancel and OK cases into one test, and the cancel case should pin down that unit checks, display units and repaints are left unchanged.